The Microchip-style source support falls short of the vendor's assembler in several ways. It refuses `#define NAME(a, b) text`, which tells the user to write a MACRO instead. It does not understand `#v(expression)`, either in a label such as `label#v(i)` or on its own. For SET-style variables it accepts only `=`, `+=` and `-=`. An undefined variable given `+=` is quietly taken as zero. ERRORLEVEL does not quiet MESSG output. Existing vendor sources should assemble unchanged, with clear errors when a call or assignment is wrong.

Today `substitute_defines` runs `replace_names` with a lookup that maps a name to fixed text, for up to 64 rounds. A `#define` whose name is followed by `(` is rejected outright. That lookup cannot express a parameterised call, because the replacement has to consume the arguments that follow the name. So I will generalise the scanner. `replace_names_with` takes a callback that receives the name and where the text after it starts. It returns the replacement together with the position where scanning resumes. `replace_names` then becomes a thin wrapper over it, so its existing callers keep working.

Defines are now stored as a `Define` holding its parameters, a `with_parameters` flag and its text. A call takes its arguments from brackets if there are any. Otherwise it takes them from the rest of the line up to the comment, as in `SETBIT PORTB, 7`. The arguments are split at top-level commas, with quotes and nested brackets respected. A parameterised name with nothing after it stays a plain name. An empty argument list for a zero-parameter define counts as zero arguments. Two errors can occur in a call: a wrong argument count, and brackets that never close. Each reports once, sets `failed`, and makes the line empty. For that reason the IF handling must not evaluate a condition that came back empty from non-empty source, since that would stack a second message. The body is filled in with `replace_names` over the parameter names. The outer rounds then catch any defines nested inside it. Redefinition warns when the parameters or the flag differ, not only when the text differs.

`#v(expr)` becomes a second step, `expand_values`, run after the defines are replaced. It only runs when a `#` is left in the line. It skips strings, character constants and the comment, tokenizes the bracketed expression, and requires a known value, which it writes in decimal. Splicing the digits into the surrounding text gives `label#v(i)` its meaning without any special case.

The old `+=` and `-=` added the operand to the old value separately in plain 64-bit arithmetic. An undefined target or a constant was treated as 0. I will move all of this into `assign`, which builds `old op (expression)` as one token sequence and evaluates it with `known_value`. That way `*=`, `/=`, `<<=`, `^=` and the rest wrap and divide exactly as ordinary expressions do, with no second arithmetic to keep in line. `++` and `--` add or subtract the number 1 and reject an operand. Assignment to a name with no value, or to a non-variable, is now an error. `is_assignment` also has to feed `names_symbol`, so these forms are recognised as assignments in the first place. `number` is now shared outside its old file, so the header has to declare it.

ERRORLEVEL used to keep a boolean that was set only for level 2. I replace it with `level_`, and `warn` still drops numbered warnings at level 2 or above. MESSG previously went through `warn(0, …)`, which the level never filtered. It now prints only at level 0, and only while `MESSG_NUMBER` is not suppressed.

Tests should cover the following:
- bracketed and unbracketed calls, and a call with a comment after it;
- a comma inside a string or nested brackets within an argument;
- argument-count and unclosed-bracket errors producing exactly one message;
- a parameterised name used bare, and redefinition warnings;
- `#v` in a label inside a WHILE loop, and a `#v` with no closing bracket;
- each compound operator, including wrapping and divide-by-zero;
- `++`/`--` with and without an operand, and `+=` on an undefined name;
- MESSG at ERRORLEVEL 0, 1 and 2.